The AC-3 reader is a single process-wide global, and its failures go to one shared failure record. So only one engine object can convert at a time without the objects stepping on each other's reader and errors. Each engine object should have its own reader that reports failures into that engine's own record, so that several engines can run side by side in one process.

Today CAc3Reader is default-constructed and published through g_ac3_reader, which the header describes as "the reader the engine object owns (one per process)". When start cannot open the input, it calls the free failure_set. Both assume a single engine. My plan is to have the reader take a Failure& in its constructor and keep it as failure_, declared before decoder_. Then start records the open error through failure_.set on the engine's own record. I am not using a global failure pointer that gets swapped per call, because that keeps the cross-engine coupling in place.

The engine then has to construct the reader with its record. Tests reach the reader through EngineParts::of(*engine).reader instead of the global. Every other user of g_ac3_reader and of failure_set inside the reader still needs a look. The diagnostics sink stays process-wide, so I am guarding it with a mutex. A test should pin down that the surround switch for the first frame still follows the current conversion when it is reached through the engine's own reader. It should also show that an open failure lands in that engine's record only.